The time left shown in the progress note is unreliable. The note times a step from the moment it first notices it, not from when the step began. For printing, it also blends two phases into one rate: the climb, then the blocks. Their units of work take different times, so the estimate misleads. The step's own start should count, and the time left should be reckoned at the pace of the phase now running.

Today the progress record holds the step, its run number, the total, base, span and fraction. The note keeps its own `stepStarted` and `stepStoppedBefore`, set when it first sees a new run. That is probably at a tick some while after the step was claimed, so the early pace is off. I would rather have the step stamp its start when `ProgressStep` claims the record. The integer code should not depend on the console's clock, so I add a `stepClock` function pointer that the console can set, probably to its line clock less stopped time. When it is null, `started` stays 0.

For the pace problem I add a `phase` counter to the record. `printLong` bumps it when the climb is counted in full and the blocks begin, so a reader can restart its rate when the phase changes. `ProgressStep` builds the record by aggregate initialisation, so the new fields must come after `fraction` in that order. A non-owning nested step leaves everything untouched, as it does now. The header's opening comment is out of date: the operations already read the owner's `span` and `total`, not just the tick hook, so I reword it.

Tests should pin down three things. `started` equals the clock's value at the claim, and is 0 with no clock set. A watched print raises `phase` exactly once. The time left follows the current phase's pace rather than the whole step's.